Synchronous logging still allocates and copies on every call, even though only the text buffer is reused between records on a thread. Each record again copies the thread ID, thread name and queue label and builds a new record object, although these rarely change between calls from one thread. Once a thread has logged, a synchronous record formatted, delivered and dropped on that thread should need no allocation and should copy only what changed. Nesting must stay correct: a logger that logs while a record is being delivered must not disturb the record in delivery.

Today `logWithArguments` moves the thread-local `spareText` into a fresh string, formats into it, and constructs a new `LBLogMessage` that it hands to `queueLogMessage`. The record probably gets its origin from `Origin::current()`, which builds a new `Origin` each time: it copies the cached thread ID string, takes the thread name when one is set, and copies the current queue's label. On the synchronous path, after delivery, the text buffer goes back to `spareText` if its capacity is at most `spareTextCapacity` (1024). Only the text buffer is recycled. Every origin string is allocated again, even when the same thread on the same queue logs a thousand times in a row.

I plan to keep a whole thread-local record and refill it in place. For the origin, I will turn the body of `Origin::current()` into a helper that assigns into an existing `Origin` and writes a field only when it differs. If the thread name is empty, it resets the name. If there is no current queue, it clears the label. The qos is still set from the main-thread and queue checks. `Origin::current()` becomes a thin wrapper around the helper. A new `takeCurrentOrigin()` applies the helper to the record's own origin.

The main hazard is reentrancy. If a logger logs while it is being delivered the reused record, refilling that record would corrupt the record it is still reading. So whenever `loggerCallDepth > 0`, I keep building a fresh record, and asynchronous calls do the same. Only a top-level synchronous call uses the thread-local record. Loggers that keep a record already have to copy it, so nothing else holds a reference. Reused fields need care. The tag is an optional, so I must reset it when a call has none, otherwise a stale tag leaks into the next record. The timestamp has to be set on every call. After delivery I still release a text buffer larger than the 1024 limit, so one huge message doesn't pin memory for the life of the thread. I also check `mayAdmit(flag)` before formatting. That way a flag that probably no added logger wants never touches the record and is never formatted. Whether `queueLogMessage` already repeats that check still needs a look.

Handing a borrowed record to `queueLogMessage` would mean moving it, which defeats reuse. Instead I will split the synchronous delivery into a private `deliverSynchronously(const LBLogMessage&)`, declared in the header, and have `queueLogMessage` call it. While doing that I will simplify it: it closes the batch, then on the logging queue or with `queuedBlocks` at zero it delivers inline under `Dispatching`. Otherwise it does so inside `loggingQueue()->sync`. As a result, the fallback path no longer creates an outer `Dispatching` that delivers nothing, and the old give-back of the text buffer to `spareText` goes away.

The alternative would be to keep the old path and reuse only the origin strings through more thread-locals. That would still construct and destroy a record per call, and it would scatter the caching. Reusing the record itself keeps all the recycling in one place.

Tests should pin down the following. Two consecutive synchronous records on one thread carry their own level, flag, file, function, line and timestamp. A tagged record followed by an untagged one leaves the second without a tag. A thread whose name is set and then cleared shows no name afterwards, and the same goes for the queue label when moving off a queue. A logger that logs during delivery still sees its original record intact, and the nested record is delivered too. An oversized message doesn't keep its buffer.